Pressing "Обновить программу" does nothing yet. The form cannot check the installation, unpack the update archive into the package folder or record the new release in the registry. Closing the form does not close the database connections, and the console front end exits at once with 0. I want the whole update to run from the form and from the console. The console should show the unpacked files and the progress, and end with an exit code that says how the update went. Support staff should also be able to run the maintenance operations by name.

Today the main form derives only from FormContext. It has its controls, FormCreate, FormShow, Button1Click and a FormClose whose only content is a comment promising that connections will be closed once they exist. The console's run ignores its arguments and returns 0. Nothing can perform an update, and nothing records how one ended, so the console has no result to report.

I will give the form its capabilities as extra bases: DatabaseComponents, MaintenanceSteps and ArchiveDownload. The alternative the class invites is piling every handler into TfmMain itself, and I want to avoid that. Each base takes the FormContext reference. FormContext is listed first, so it is fully built by the time the cast reference reaches the others. ArchiveDownload also receives Button2 and Button3, which are members and not yet constructed at that point. It must only store those references in its constructor and not touch them, and I still need to check that it does. The archiver is a member. Its three events are wired in the constructor through lambdas that forward to named handlers, so the handlers can also be called directly. FormClose becomes closeConnections(). MyProgress hands the WM_USER + 100 message to applyProgressMessage on ProgressBar1.

Button3Click ends by setting lastUpdateOutcome to an UpdateOutcome value. The console maps that value to an exit code, which is more reliable than reading the message text. The progress handlers pump events, so a second press or a close can arrive while the unpack is still running. A busy_ flag makes a repeated press return at once. A scoped guard disables the exit and update buttons and restores their earlier state however the unpack ends, including by exception. catalogue() lists the steps support staff can run by name. I make it virtual so tests can replace it, and I make the destructor virtual too.

Tests should check three things. First, each failure path of Button3Click should leave the matching outcome, and NotRun should be the state before a run. Second, pressing the button while busy should do nothing, and both buttons should get their earlier Enabled state back afterwards. Third, the console should map each outcome to its exit code and turn a registry error into its own code. The catalogue names should be pinned, and FormClose should be shown to close the connections.